Positions past 2^31 bases do not work in the FASTA and transcript commands. Data lines on such chromosomes are rejected as having a bad position, and window bounds given with start= or end= beyond that range cannot be used. Some genomes have chromosomes this long, so positions, windows and BED starts should be read and compared in full 64-bit range.

Today the header keeps positions as plain int throughout. The scan result uses int for first and last, window_bound returns int, resolve_window takes int bounds, LineFilter stores int start and end and keeps() compares an int position, and Variant::position is int. The readers call read_int on the POS column, so any VCF position at or past 2^31 fails to parse and is counted as malformed. RegionWindow already carries int64_t bounds, and window_bound narrows its result to int, which truncates. The cure is to widen every position, bound and filter field to int64_t and to switch the parsers to read_int64. That covers scan_positions, read_variants, the region index's matching and collect, the fasta check's bound locals, and the transcript BED reader, where read_decimal and the segment map key become 64-bit as well.

A bare widening is enough. The comparisons in keeps() and in resolve_window stay as they are, with only their types changing. A test should read positions 2147483648 and 4294967296 and check that each filter keeps the right lines in file order, including a filter that ends exactly at 4294967296. A position beyond 64 bits should still count as one malformed line. The test should also check that a start= of 4294967296 with an open end resolves, through the scan, to a window starting and ending at 4294967296.